The callback-link check keeps its own list of Unicode white space, and the GPX reader keeps its own UTF-8 decoder. The pack text helpers already have both. Links, GPX and packs should share one Unicode white-space and decoding definition so they cannot drift apart.

Today is_control_or_white_space in the callback link code returns true for c <= 0x20 and 0x7F–0x9F. It then lists U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000 and the range U+2000–U+200A by hand. The pack code already has a helper for Unicode white space in its unicode_text module. The GPX decode_utf8 also hand-rolls lead-byte and continuation parsing that next_scalar_value already does. The fix is to move unicode_text out of mbtiles into core and out of skarvel::pack into skarvel, so links and gpx can use it without depending on the tile-pack code.

is_control_or_white_space keeps its own control ranges and hands the white-space part to is_unicode_white_space. The pack callers that still call is_white_space switch to is_unicode_white_space. The mbtiles includes and fuzzers change to core/unicode_text.h and add using namespace skarvel. decode_utf8 wraps next_scalar_value and returns {0, 0} on failure. A test should pin the listed code points on both sides of each range, plus overlong, surrogate and truncated sequences.